The linear regression engine still handles its own model files: it fetches the model passphrase and seals or opens each file itself. It keeps a private copy of the "no model" and "missing model" sentinel values, and it re-parses the comma-separated input text on every prediction, even when the caller already holds the numbers. The other engines are moving to one shared way of storing, opening and caching models, with one set of sentinels. This engine should join them and accept an already-parsed input row. The text-based prediction call must keep working for existing callers.

Today readModel asks encryption::ModelPassphrase for the passphrase, bails out with its error if there is none, and then calls encryption::DecryptFile. writeProgram does the same dance with EncryptFile and folds both failures into "Error: encrypting - Linearregression". Ridge, xgp and neuralavlo carry the same few lines, each in a slightly different shape. The cache is a core::FileCache of coefficient vectors. kNoModel and kMissingModel are local constexpr doubles. PredictHyper splits inputdata on commas first and, once the coefficients are loaded, runs every piece through ParseOr0.

The root problem is duplication. Sealing and opening a model, caching it, and the sentinel values all belong to the store layer and the engines layer, not to each engine. If one engine's copy drifts, for example a different sentinel value or a different way of handling a missing passphrase, the callers that compare against those sentinels or read the folder get inconsistent answers. The parsing is also wasteful: the engine dispatcher can parse the row once and hand every engine the numbers.

So readModel calls store::OpenModel(path), and writeProgram calls store::SealModel(path, model). The existing messages stay: "does not open (wrong passphrase or damaged file)" for an empty result and the "Error: encrypting" failure text. The cache becomes store::ModelCache<std::vector<double>> with the same Get(path, loader) use. The sentinels become using-declarations of engines::kNoModel and engines::kMissingModel. The values should match the old -9999999999.0 and -9999999.0, but I still need to check that, because anything comparing outputs depends on them.

For prediction I keep the string_view PredictHyper as a thin wrapper that forwards core::ParseInputs(inputdata) to a new overload taking std::span<const double>. The span overload copies the row into the vector `in` that the normalization and transform steps already work on. PredictEngine then passes a.row. I considered leaving the text path as the only entry and parsing inside, but that keeps the repeated parse on the hot path that the shared PredictArgs is meant to remove. Ridge and xgp get the same two-overload shape, so linear regression should match.

The edge cases sit in parsing. ParseOr0 strips a leading '+' and, judging by its name, turns anything unparsable into 0. core::ParseInputs has to treat empty pieces, a leading '+' and junk the same way, or the text entry point quietly changes results. I need to read it before relying on it. After this, ParseOr0 may have no callers left in this file. If nothing else here uses it, it should go, so it doesn't trigger an unused-function warning. The header must declare the span overload, and PredictArgs must actually carry a row field filled by the dispatcher. That belongs to the shared engines code, which still needs a look. The includes for file_cache and envelope give way to the store and numparse headers.

A test should pin down three things. Both PredictHyper overloads return the same value for the same input, including inputs with a leading '+' and an empty field. A model written by writeProgram reads back through readModel to the same coefficients. And a missing or unopenable model file still produces an error rather than a number, with the cached entry reused on a second prediction.